When SuggestGains refuses because friction holds the motor outside the band, its message blames only friction. It never says that the gains were also held to a count-jump limit, which binds just as much. The refusal should name that limit and its figure as a percent of "Max Output (m):" so users can see both causes.

Today, in the frictionHolds branch, SuggestGains sets Problem to a message that starts "no gains that meet the goal bring the motor within a count of target…" and then gives the fitted friction and its margin. The search only looked at gains within goal.MaxCountJumpPct, so the friction refusal is really conditional on that limit. A user reading it cannot tell that loosening the count jump is another way out. I'll put the limit into that sentence, right after "meet the goal": "one count moving the output by at most " + Plain(goal.MaxCountJumpPct) + " % of \"Max Output (m):\"". The rest of the message stays the same, so existing checks for "friction" still pass.

The slow-motor test runs with a 10 % count jump. It should now also find "at most 10 % of \"Max Output (m):\"" in the refusal. That pins both the figure and its formatting through Plain, which probably renders 10 without decimals. The "friction" assertion stays as it is.